When the capture-only step of the benchmark collects fewer or more bytes than expected, nothing is reported, so a short or failed capture silently skews the timings. It should report what it got and how the child process ended.

Right now the CaptureOnly lambda calls RunAndWait to cat the messages file and the source. It appends the output to saOut and stores the size in uCaptured. The TWaitedRun result is thrown away. If the child fails to start, gets stopped, or exits early, the benchmark still times the run as if the full output had come through, and I have no way to tell from the numbers. That matters more now that the compile path streams output straight into the pane through a text writer. I want to be sure the capture side really delivers every byte.

I keep the Run result and compare uCaptured with uBytes, which is probably the combined size of the two inputs, worked out earlier in main. Only on a mismatch do I print to stderr, so a correct run adds no noise to the timing. The message gives the captured count, bStarted, i4ExitCode, bStopped and saError, which separates "never started" from "stopped" from "exited nonzero". I print instead of aborting so the benchmark still finishes and the report can be read next to the numbers.